The sources do not follow one consistent layout. Some lines run well past 100 columns, mostly long error-message concatenations and long conditions. Short `default:` branches that only throw or break sit across two lines. In one file the include groups are ordered differently from the others. Diffs are noisier and review is harder than it needs to be. I want the whole project in a single layout with lines no wider than 100 columns. Behaviour, and every message users see, must stay exactly as it is.

Right now this file wraps lines by hand and not always the same way. The `UsageError` in `FindControl` for a group that has no value is one long line. So is the coordinate-range message in `CheckControlValue`, which is only partly wrapped. The digit-search loop in `FloatText` puts its condition and `break` on one line that runs past the limit. Both `default:` branches in `CheckControlValue` and `ParseControlValue` put the throw on a second line, even though it fits beside the label. The other files have the same drift. Their frame-range messages, preset JSON errors and point parsing wrap inconsistently. Elsewhere, short `if` bodies are split when they would fit on one line.

The cause is simply that nothing enforces a layout, so I mean to reformat everything in one mechanical pass with a 100-column limit. I will not patch a few lines by hand, because hand edits would drift again. Short case labels go on one line along with their statements when they fit, and short `if` statements stay on one line when they fit. The main risk is the error text. When I break a concatenation, I break only between `+` operands and never inside a string literal. That way the messages from `FindControl`, `CheckControlValue`, `FrameBeyondShot` and the rest stay byte-for-byte the same. Moving the `break` in `FloatText` onto its own line keeps it under the same `if`, so the loop still stops at the first digit count that round-trips without an exponent.

No logic, bound or comparison changes here. The existing tests should pass without any edits. Any test that matches exact `UsageError` text is what pins this down. I would also run the formatter in check mode, so the project stays in this layout from now on.